READDIRPLUS re-resolves every ordinary entry by scanning the directory, even when an earlier call (such as a LOOKUP) has already found that name in that directory and the finding is still valid. Listing a directory again after its entries have been looked up should reuse those earlier findings and skip the extra scan. The handles and attributes it returns must stay exactly what LOOKUP gives: hard links as one file, symbolic links as themselves, and "." and ".." at the export root as the root.

Right now `Nfs3Request::Child` builds the name key and asks `m_shared.found.Find` whether the name was found before. If it was, it stats the object and records it in `m_found`; otherwise it falls back to `FindChild` or `GetParent` and keeps the result. `IssueEntry` only calls `Child` for "." and "..". Every other name goes straight to `IssueListed`, which does the look through the directory, so earlier finds of ordinary names are never used. I want that cached half available on its own.

I'll split the cache probe into `FoundChild`, and move key building into `ChildKey` so both callers use the same key. `FoundChild` has to tell "nothing stands" apart from "one stands but can't serve", because a failed `Stat` already sets errno. So it clears errno first and returns null with errno 0 on a miss. `Child` then falls through to the real lookup only when errno is 0. Otherwise it returns the empty object, which matches its old early return when `Stat` failed. In `IssueEntry`, a null from `FoundChild` falls back to `IssueListed` whatever errno says. That is acceptable there, because listing can still resolve the name afresh. "." and ".." keep going through `Child` so the export-root rule stays in one place.

The test should list a directory with READDIRPLUS, LOOKUP each name, and then list it again. The second listing must give the same handles, fileids and types. That covers the hard-link twin sharing a handle and the symlink keeping its own type when served from the cache.